The code that reads and writes the preferences uses bare numeric indices into prefsArray, such as 51, 74 and 82, both in comments and in logic. A reader can only learn what a slot means from one long comment block. Each word should be referred to by a meaningful name, so that the intent is clear and a mistyped index is harder to introduce.

Today prefsArray is indexed by literal numbers everywhere. The preferences codec checks prefsArray[74] for the Quartz-only word and prefsArray[82] for subplot colours. The spike tool toggles prefsArray[51] for "Use as Defaults". The only key to these numbers is a dense comment listing words 1 to 90. I want one enum naming each word, with its note beside it, in place of that comment. Existing values stay the same, since the stored layout and the on-disk records depend on them. Unused words (1, 42, 78, 83 to 90) get no names.

This header's comments on EncodePreferences and ApplyPreferencesRecord should cite kPrefSpikeDefaults and kPrefSubplotColors instead of 51 and 82. The SaveSettings comment, the spike tool, the codec and the tests need the same renaming. Behaviour must not change. The existing round-trip and Quartz-forcing tests should keep passing, with only their indices renamed.